Today the queue server accepts a put no matter how little room is left on the file system that holds its data. When the disk nearly fills, writes start failing partway, and the journal or state can be left in a bad way. Operators want a configurable floor of free space (the --min-free-disk option, in bytes or as a percentage) below which puts are refused cleanly with "磁盘空间不足". Such a put should store nothing and create no queue. The disk figures should also appear in the admin metrics.

EnqueueLine checks only two things before it writes: whether the line fits under kMaxMessageLineBytes, and whether QueueName::Check accepts the name. If both pass, it loops to find or create the record. Past that point the only reason to refuse a put is the per-queue message cap, which answers "队列已满". Nothing looks at the disk, so a put on a full disk gets as far as the write and fails there.

I will give EngineOptions a FreeSpaceGuard pointer. It is null when there is no guard, and the guard must outlive the engine. The engine keeps the pointer as freeSpace_. A small helper, DiskHasRoomFor, returns true when there is no guard and otherwise asks the guard's Admit for the byte count. Admit also counts the bytes when it says yes.

The check goes right after the name check and before the index lookup that may create a queue. That way a refused put leaves no empty queue behind. Putting the check inside the record loop next to the message-cap test would happen too late for that. I pass line.size() + 23 as the estimate, meaning the line plus its "|position" and line end.

When the guard refuses, I use index_.Find rather than a create to read the current putPosition for the answer, falling back to 0 if the queue does not exist. I count the attempt as kPut/kFailed and reply with PutAnswer(..., false, 0, texts::kDiskLow). An over-long line or a bad name never reaches the guard, so those bytes are never counted.

Other pieces need to change with this. App has to own the guard on the data directory and hand it to both the engine and AdminSources, and the metrics have to report free bytes, the threshold, whether puts are currently refused, and how many have been refused. The command line needs ParseMinFreeDisk. Batch puts probably need the same check and still need a look.

Tests should pin down four things: a refused put on a missing queue creates no queue; the answer text and the position reported are right; a null guard never refuses; and the failed-put counter goes up on a refusal.